When another user asks the headless client for its user info, nothing answers, so the requester gets no description, slot count or queue status. The headless client should reply to these requests with a plain description of the form "Headless client NAME", where NAME is the configured username, and no picture. It should also report its real upload slots, queue length and upload availability. The header comment that lists the client's behaviour should mention this reply.

Right now the client wires the messenger's signals for chat, private messages and browsing, but it does nothing with `PeerMessenger::UserInfoRequested`. The request goes unanswered and the other side has nothing to show. I'll connect that signal and build the reply in a `MemStream`. It starts with the `PM_USER_INFO_REPLY` code and the description as UTF-8. Then comes a zero byte that says there is no picture. After that go `upload_slots` from settings, `tqm->QueuedUploadCount()`, and a byte from `tqm->IsFreeToUpload()`. The whole thing goes out through `messenger->SendMessage`.

The GUI's handler does more. It reads `user_description` and `user_picture_file`, and it trims the text to `InputStream::kMaxStringLength` between characters. A headless process has no user-written description or picture to offer, so a fixed short text is simpler and cannot come near that limit. That is why I don't pull in the trimming helper. The field order has to match what the GUI sends and what receivers parse, so I should check the reply layout against the GUI code. I also need to add the `MemStream` include and update the protocol comment at the top of the file.

A test should send a user-info request to a running headless client and decode the reply. It should check that the description is "Headless client " followed by the username, that the picture flag is zero, and that the slot count, queue count and free flag match the current settings and queue state.